Every save, and every close of an LV, refreshes the views, even when nothing was stored. Closing an unmodified LV to open another one therefore reloads it for no reason. That refresh should be skipped when nothing changed.

One case must still work. Trailing empty position rows of a title are removed before a save or close, even in an unmodified document, for example when they came with the file. The grid must then show the remaining rows, and a second save must change nothing. Otherwise the grid would show rows that no longer exist.

Today BeforeWorkSpaceSave first ends pending input in the panes and commits the pending texts. It then calls DeleteTrailingEmptyPositions on the LV persistance manager whenever there is one. After that it calls Refresh(m_Ctx.m_pSender, 0) whenever the context has names. The refresh has no condition, so even an untouched document gets its views rebuilt on every close. I want to refresh only when something was actually stored. The obvious test for that is pm->IsModified(), but it is not enough. The deletion of empty rows can happen in a document nobody edited, and I should not assume DeleteTrailingEmptyPositions marks the document modified; that still needs a look. If it does not, a guard on IsModified alone would leave the grid showing rows that are gone.

So I detect the deletion directly. I read the record count of GetPositionList before and after DeleteTrailingEmptyPositions, and treat a difference as "rows gone". I could instead make DeleteTrailingEmptyPositions return what it removed, but that changes the persistance manager's interface. Counting keeps the change inside the GUI manager. When the list is null or not open, both counts come out as -1, so no change is reported. That is acceptable because nothing in the grid could be out of date then. I also still need to check that GetRecordCount reflects the list after the deletion (probably the deletion requeries it), since a DAO count can lag. When there is no persistance manager, I keep refreshing as before. The recordset header has to be included.

The test should build an LV with three positions and use SQL to add one empty trailing position per title. It then opens the file, selects the title and checks for four grid rows with the document unmodified. After BeforeWorkSpaceSave and a pump, the grid should show three rows and the Position table should hold three records. A second call must leave three rows.